When a logged-data stream ends inside a record whose type byte is damaged, the conversion reports "the stream ends" or cut short. That is wrong: a bad type byte gives the record another kind's length, which can run past the end even though the data goes on. The report should name the damaged type byte instead. For joined inputs, it should also point at the joined file that holds the damage.

Today LoggedStreamCheck::Take checks the type byte only for a record the reader hands over whole. If the stream ends inside a record, the converter calls FromTruncation, which just describes the field as cut short, even when the type byte names no record kind or the first record is not a unit header. In that case the length the reader used is meaningless, so "cut short" misleads. I'll move the type-byte test into a private TypeByteDamage that both Take and a new TakeCut share. TakeCut returns type-byte damage when there is some and otherwise falls back to FromTruncation. Only the structure check should use it; cutIsDamage alone still calls FromTruncation.

Callers also need to tell a real cut from other damage. They currently infer it from result.truncation, which stops working once a truncation can carry type-byte damage. So StreamDamage gets a cut flag, which FromTruncation sets. The converter's row handling and ConvertedRowsText test that flag. The damage has to be computed before the pending row is settled, not after Flush. StreamStopText can then map damage that is not a cut to the joined file and its offset within that file. Tests should pin down: a bad type byte near the end that is reported as type-byte damage rather than a cut; a non-unit-header first byte in a short stream; and a plain cut that keeps the "not all of its values arrived" wording.